Error answers that carry a cause word are built by a hand-written JSON writer in the settings actions, apart from the shared answer module. The wire format should come from one place, and clients must still get the same "cause" field.

Today Answer_Error_With_Cause uses answer::Line to write { "success": false, "error_code", "error_msg", "cause" } by hand. That copies the error layout that answer::error already owns. If the common format ever changes, these cause errors would drift from every other error answer. The settings header declares the helper only so that the share-folder, folder-list and library-name actions can reach it, and that is why the header includes answer.h. I would rather have answer::error take one extra key and value than keep a private writer for this single field. A generic extra field also serves kDirParam, kDirExists, kNewDirExists, kLibnameInvalid and kBrowsePath without a special name for each.

Callers then pass "cause" plus the word explicitly. The old function goes away, along with its declaration and the answer.h include in the header. Each action file still needs answer.h on its own, and I need to check that it has it. The existing two-argument form, as in answer::error(kApplyFailed, strerror(...)), must not be confused with the new key/value form. A test should pin that the new call gives the same object as before, with the four fields and the cause string escaped, and that errors without a cause stay unchanged.